The trailing comments on the FileDialogRequest fields are padded to one wide column, which doesn't match how the formatter aligns them. The Qt message service code also has one-line ifs and a multi-line default case that differ from the style used elsewhere. Bring both into line with the formatter so reformatting runs leave them unchanged.

The FileDialogRequest struct aligns every trailing comment on filter, defaultExt, proposedName and mustExist to one column with extra padding. The formatter does not align that way: it aligns trailing comments only across consecutive lines. So filter and defaultExt share one column, initialDir breaks the run, and proposedName and mustExist share another. The Qt message service has a similar mismatch. Its prepare, OpenFileDialog and SaveFileDialog keep if bodies on the same line as the condition, and the default case of the MessageBox switch is spread over three lines.

I'll make these files match what the formatter produces rather than change the formatter settings. Nothing in behaviour changes. The field names, default values, the canClose contract and the control flow all stay as they are, so no test is needed. The only check is that running the formatter over these files afterwards leaves them untouched. Other sources probably show the same drift and still need a look.